Two things are missing from the database layer. A query can only hand back all of its rows at once, which wastes memory when a caller walks a large result. And the wait for another program's lock is fixed for the whole connection. Link-check results are worth writing now but can be retried later, so a locked file stalls the window on every write.

Wanted: a way to visit rows one at a time, and a way to shorten the lock wait briefly and then restore the usual wait.

Today Rows prepares the statement and builds a fresh QStringList for every step, collecting them all into one list before returning. The busy timeout is a file-local constant of 2000 ms, presumably applied when the connection opens, and no caller can change it. I'll add EachRow, which steps the statement and passes each row to a callback. It reuses one field list, clearing it on every step. Rows then becomes a thin wrapper over EachRow, so both keep one code path and the same closed-database error.

For the lock wait I'll add SetBusyTimeout, which calls sqlite3_busy_timeout on the handle when the database is open and does nothing otherwise. I'm moving kBusyTimeoutMs into the class as a public static so that a scoped helper in the header can restore the default in its destructor. That beats making each caller remember the original value. I still need to check that the open path now uses Database::kBusyTimeoutMs.

Callers must copy the row in the callback, because the list is reused. Tests should pin down that EachRow and Rows yield identical rows, and that the timeout goes back to the default after the scope ends.